The Trends tab only ever shows the live timeline from the connected pack. Users often have a data log saved earlier, an .xlsx workbook with a header row and one row per sample. They want to open it in the same tab and see its voltage charts and per-cell bars, and still be able to switch back to the live timeline. If a file is not a valid workbook, the user must be told why through the usual error message, and the tab must keep showing whatever it showed before. Opening a large log must not freeze the window.

Today TrendsTab draws its charts (charts()) and cell bars (bars()) only from live samples, and nothing in the UI chooses another source. The data log writer already exists: DataLogHeaderRow and DataLogRow build the rows and WriteXlsx saves them. So the missing piece is reading such a workbook back into the same series the tab already plots. The tab also needs a place, probably a combo box named "trendSource", where the loaded log sits next to the live timeline under its file name.

I want openLog(path) to read the file off the GUI thread, because a log can be long. It should then emit a logLoaded(bool) signal, so callers and tests can wait on the result instead of polling. I could return a result from a blocking call, but that would stall painting on big files. On success the source combo switches to the file name and the charts and bars fill from the log. On failure the reason goes through the window's general error handler, the same way other errors reach the message boxes. The combo must stay on its previous entry, so a bad file never replaces a good source. The benchmark that samples a live pack also gets a "trends" option that shows the Trends tab while sampling. That lets me check that chart repainting does not raise the sampling CPU cost much.

Edge cases include a file that is not a zip workbook at all. A log with no rows is another, and so is a second open after a first one succeeds. The reader has to find the header on the row where the writer puts it, which is row 2 with data from row 3. The header comes from the pack record, so the cell count, and with it the number of bars, should come from there.

The test writes a 4-cell, 50-row log with WriteXlsx and opens it with the Trends tab current. It checks that logLoaded arrives true, that the combo reads "log.xlsx", that the chart gets points and that four cells are shown. Then it opens a garbage file and checks that logLoaded arrives false, that exactly one box is reported, and that the combo still reads "log.xlsx".